Includes in the creator code are relative to each file's own directory, as in "CsvTable.h" and "constructors/Gerade.h". Meanwhile, the shared modules are already included from the source root, as in "base/AtomicWrite.h". The creator's includes should follow the same root-relative convention so headers resolve consistently and the style stays uniform.

Right now LibraryBatch's source includes its own header as "LibraryBatch.h" and pulls in CsvTable.h and the constructor headers (Bogenweiche, Dreiwegweiche, Gerade, Kreuzung, Kreuzungsweiche, Kurve, Weiche, YWeiche) by paths relative to its own folder. Yet "base/AtomicWrite.h", "libraries/Cp1252.h" and "libraries/LibraryFile.h" sit in the same include block and are already written from the source root. That mix depends on the compiler finding sibling files next to the includer. It also makes it hard to tell which module a header belongs to.

I'll prefix everything with "creator/" or "creator/constructors/", matching the paths the shared modules already use. Each constructor source and CsvTable's source get the same treatment for their own header. Headers in the creator tree probably need the same check. The build setup probably already puts the source root on the include path, since "base/" and "libraries/" resolve, but I still need to confirm that. A clean full build is the real test, since nothing changes at runtime.